The hack tests only exercise Sorvanta by starting it directly. Nothing checks that the installed screensaver works when the real host drives it. We want an end-to-end test that does this. It should install Sorvanta into a prefix, configure XScreenSaver to list only Sorvanta, and activate it. Then it should confirm that the hearth actually fills the screen and that deactivation leaves no Sorvanta process running. It must also work in CI as root, where XScreenSaver refuses to launch programs. This catches regressions that only appear under the real host, such as slow first frames or lingering processes.

The existing HackTest fixture spawns the hack binary itself and checks the picture and the sound handover between monitors. It never goes through `cmake --install`, never reads an .xscreensaver settings file, and never lets XScreenSaver choose, launch and kill the program. Packaging or launch-line mistakes, and processes that outlive deactivation, would slip through. The gap is the whole host path, so the test has to run the real /usr/bin/xscreensaver. When that binary is missing, the test should skip with a pointer to tools/deps.sh rather than fail.

I'll add an XScreenSaverTest subclass of HackTest. It reuses dir_, x_, Compare and Grab. The test installs with SORVANTA_CMAKE into dir_/prefix, clearing DESTDIR so the files land where PATH will look. It writes a home/.xscreensaver with mode one and selected 0, and a programs entry of only `sorvanta --root` under GL. Lock, splash, fade and unfade are turned off so nothing else covers the screen. HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR all point into the temp dir, DISPLAY names the test's X server, and the prefix's bin is placed first on PATH. XSCREENSAVER_WINDOW is unset so the hack doesn't think it is embedded, and SDL_AUDIODRIVER is dummy. Because XScreenSaver launches no programs as root, a helper wraps argv in setpriv with nobody/nogroup and cleared groups whenever geteuid() is 0. That needs unistd.h. As a result, the whole temp tree gets all permission bits added, so nobody can read the config and write the runtime dir.

Readiness is the awkward part. The host has no ready signal, so I poll `xscreensaver-command -time` every 200ms for up to 30s, then assert that -activate returns 0. The alternative of sleeping a fixed time would be either flaky or slow. After activation I grab the root window repeatedly. I accept the image once the mean difference is under 16 and the brightest bar pixel is under 8, giving up after 60s. The test prints the elapsed milliseconds and the last mean difference, so slow first frames show in the logs. The SORVANTA_STATS stderr report added to RunHack is another lens on the first frame, but the screen grab is what the host user actually sees.

For process accounting I scan /proc and compare each exe symlink to dir_/prefix/bin/sorvanta. Matching by name would also catch the build-tree binary or other tests' children. I skip entries whose state in the stat file is 'Z'. The field after the last ')' is the state, and finding it that way handles command names that contain parentheses. Zombies the host has not reaped are already ended and should not count. read_symlink uses an error_code because processes vanish mid-scan and other users' exe links may be unreadable.

The assertions are these. While active, at least one installed Sorvanta must run. After -deactivate, which must exit 0, the count must reach zero, polled every 20ms for up to 20s, with the time printed. Finally I send -exit and wait up to 20s for the host so it doesn't leak into later tests.

Edge cases I need to keep in mind are these. On a root runner the nobody account must exist and setpriv must be present, which probably needs checking in CI images. The timeout of 30 minutes keeps XScreenSaver from blanking on its own before -activate. The escaped programs line must end with the `\n\` continuation form XScreenSaver expects.